When a run of the program ends while it is writing a PDF, the partial file stays in the output folder, and the spooler should clear such leftovers away. It must never remove a PDF that a live run is still writing, though, including one in another instance running beside us. The wording that explains a failed file operation to the user should also be available outside PDF output, so every part of the program reports file errors the same way.

Today OutputFile opens its file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing more, so a file being written looks just like one abandoned by a run that ended. Any cleanup of what ended runs left behind could then delete a document in mid-write. I want the open file itself to show that it is in use. I'll take an exclusive flock on the descriptor right after a successful open. Because the lock goes away when the descriptor closes or the process dies, a crashed run's file is left unlocked and can be reclaimed. A marker file or a name convention would not have that property, since it outlives the process. I use LOCK_NB and ignore the result. A failed lock (say, a filesystem without flock) should not stop the document from being written, and the open has already succeeded. O_CLOEXEC also keeps programs that child processes exec from inheriting the lock. I'll record the lock in the class comment in the header.

While I'm here, FileErrorText moves out of this file into a shared files::FileErrorText header, so the spool and queue code can use the same Czech wording. The naming code in the other pdf file included OutputFile.h only for this function, so it switches to the new header and qualifies the calls, and the header loses its declaration. Tests should check that a file held open by a writer survives cleanup and is not listed, and that real leftovers of ended runs are still taken up.